Batch printing reads the CSV list twice: once for the readiness check and again to print. If the file changes between the two reads, the job can print data that was never checked, or it fails with a vague "no data to print" error. The batch job should check and print exactly the same contents, read from the file only once.

Today BatchJob::load calls CheckReadiness(m_settings.csv). That call reads the file itself through ReadCsvLines. After it passes, load calls ReadCsvLines a second time. Because the file can change in between, load re-tests info.status and whether m_records is empty, and reports 印刷対象データがありません。 when either fails. That guard exists only because of the double read. I want one read whose lines are both checked and printed. So I'll add a CheckReadiness overload that takes the lines and CsvReadInfo already produced by ReadCsvLines. The existing single-argument version becomes a thin wrapper that reads and delegates, so the desktop path keeps the same check. Adding a "snapshot" mode inside ReadCsvLines would be heavier than simply passing the data along.

The header now needs CsvSource.h and QStringList, and the include moves out of the .cpp. Once the lines are shared, I drop the recheck of status and emptiness in load. This is valid only if the readiness check already rejects a bad status and a file with no records, which I should confirm in the switch. A test should check that a CSV that passes readiness produces the same records for printing. It should also check that an empty or unreadable file still gives BadInput with the readiness message.